There are two hand-written string quoters in the GraphQL code. One prints default values as GraphQL literals in schema introspection. The other quotes strings when a value is inspected for messages. They share most of their escaping rules but differ in a few details: the case of the hex digits, whether DEL is escaped, and whether C1 control characters are escaped. Each keeps its own copy of the loop, so a fix made in one will not reach the other. I want one shared quoting routine that both places use, with each place keeping its current output exactly.

In the schema file, PrintString writes a GraphQL string literal for default values. It escapes the quote, the backslash, \b, \t, \n, \f and \r. It writes other bytes below 0x20, and 0x7F, as \u with four uppercase hex digits. A 0xC2 byte followed by a byte in 0x80–0x9F is printed as a single \u escape of that second byte. In the value file, AppendQuoted covers the same named escapes. It escapes only bytes below 0x20, uses lowercase hex, and passes DEL and C1 through untouched. So the two differ in three places: hex case, DEL, and the C1 pair.

I'll move both into one AppendQuotedString in a shared JsonString header, with a StringStyle choice. GraphqlLiteral keeps PrintString's behaviour and JsonBytes keeps AppendQuoted's. I considered making both call sites use a single style. That would change visible output for one of them: introspection defaultValue text in one case, inspect messages in the other. I don't want that in a cleanup. Once the shared routine exists, both files can drop <cstdio>, which only served snprintf. It is worth a quick check that nothing else in either file still uses it.

Edge cases to keep:
- A trailing 0xC2 with no following byte stays a raw byte in the literal style.
- 0xC2 followed by 0xA0 or above is not escaped.
- The literal style uses uppercase hex and the JSON style uses lowercase.

Tests should cover both styles. They should check each named escape, a control byte such as 0x01 (uppercase in one style, lowercase in the other), DEL in both, and the C2 85 pair against C2 A0. They should also run an introspection defaultValue string containing these characters, and an inspected value containing them, to confirm each output is unchanged.